The flame trail draws each particle as its own batch of triangles. Each particle resets the modelview, then translates and rotates it, and each matrix change ends a batch. On the fixed-function path the whole trail should go out as one batch, with each particle still at its birth place and heading.

Today FlameEmitter::Draw loops over the active particles. For each one it loads the identity, calls glTranslatef to the birth point and glRotatef by the particle's angle, then calls DrawSpriteSquare, which opens and closes its own triangle batch. A trail of N particles therefore costs 3N matrix changes and N batches. On the fixed path nothing between particles needs a new batch except the matrix. The lit path sets a per-particle alpha uniform, and that still needs a separate glBegin/glEnd per particle.

I'll do the turn and move on the CPU instead. A small placement value holds x, y, z and a precomputed cosine and sine, converted from degrees. A helper header-declared next to DrawSpriteSquare emits the six textured vertices without glBegin/glEnd. The caller loads the identity once and brackets the loop itself. The turn is about +z only, so z is just the birth z plus the offset's z. DrawSpriteSquare keeps its vertex layout, now shared through one square builder. I can also look up the uniform location once rather than per particle. The tests should pin down the batch counts: two glBegin calls on the fixed ship path (probably flame plus hull), seven on the lit path. They should check that the flame makes no translate or rotate calls, and that the first corner comes out rotated 45 degrees and placed at (5, 6, -25).